Parlevo keeps every transcript line in "Parlevo.log", but today the lines of a run reach the file only when the window closes. If the program crashes or the machine loses power, everything said in that run is lost. The end-of-run save also reads the whole file and rewrites it, so two windows using the same log at once risk dropping each other's lines. I want each line to reach the log soon after it appears, and two windows to be able to share one log without losing lines. After a crash, only the last moments should be missing.

Today TranscriptLog::Load reads the whole log into lines_ at start and records loaded_count_. Save at exit calls AppendRunTo. That reads the file as it is now, adds the lines past loaded_count_, and replaces the file atomically with WriteTextLinesAtomic. When that throws, it falls back to the user's data folder. So nothing from a run is on disk until exit. Two windows can also race: each reads and then replaces the file, and the one that writes last wipes the lines the other added between its read and its write. The lines kept in memory also grow for the whole run, even though only the new ones are ever written.

I'll stop replacing the file and only append. Open makes sure a log exists, with the same fallback as before. Add queues a line. Flush appends the queue and clears it. The window drives Flush from a single-shot timer, so a burst of lines becomes one write. The free function AppendLines opens in append mode and builds a single buffer with CR LF after each line, so a second window's lines land before or after ours, never inside them. On Unix it calls fdatasync so the data reaches the disk. If the file does not end in a line break, for example after a torn write by another program, I add CR LF first so our first line does not merge into someone else's. When neither the log nor the fallback takes the lines, they stay queued and the next Flush tries again. MoveTo lets the window send the log to a file the user picks, which is why the window now gets a save-file provider.

The window changes too. The constructor calls Open instead of Load and reports failures through ReportLogFailure. The old Lines() accessor goes away, so every caller has to move to Add and Pending. I should still check the shutdown path: it must flush whatever is pending before exit.

Tests should pin down these points. Appending to a file with no final newline puts the new line on its own line. Two logs writing to the same path keep both sets of lines. An unwritable folder falls back to the user's data folder. A failing Flush keeps the pending lines.